Fitting an image to a carrier's size limit is slower than it needs to be when both JPEG and PNG are allowed. The four JPEG quality searches all finish before the PNG colour-count search starts. In PNG's first round, one of the two counts finishes well before the other, and one thread sits idle. After round two, writing the saved file to get the exact size also leaves cores unused. I want the fit to use the cores it has, so it returns sooner. The chosen output and its quality must stay the same as today.

Right now FitToLimit calls FitJpeg, which builds four closures, one per pairing of flat or standard tables with full or reduced chroma. Each does a quality search through SizeOf, and FitJpeg runs them all with RunTasks before anything else happens. FitToLimit then reads search.BestPsnr(FormatKind::Jpeg) and passes it to SearchPng. SearchPng does a ternary search over log2 of the colour count. Each round runs two BestAtCount calls side by side, and it stops early when a PNG falls far behind that JPEG PSNR. So the JPEG phase and the PNG phase are strictly one after the other. Inside each PNG round the two counts are a two-task RunTasks, and the round waits for whichever count is slower.

The first round is the worst case. The two counts a and b are far apart, so their costs differ a lot, and the thread that gets the smaller count has nothing to do after it. The JPEG searches do not depend on PNG at all. The only thing PNG needs from them is jpegPsnr, and it needs that for the give-up test at the end of each round, not earlier. So I can build the JPEG closures without running them, pass them into SearchPng, and add them to round 0's task list next to ga and gb. After that RunTasks returns, I read the JPEG PSNR from the search. Every later round then sees the same jpegPsnr it would have seen before. FitJpeg becomes JpegSearches and returns the closures. When PNG isn't wanted, FitToLimit runs them itself with RunTasks.

The second gap is in round 1. search.Exact(*best.format) writes the real file to set the budget, and nothing else runs while it does. The bounds for the next round are fixed by the time this happens, because lo and hi have just been narrowed. So I can work out a2 and b2 there and warm the plain palettes with search.Measure(OutputFormat::HighQualityPng(count, 0)), running both beside Exact. I'm assuming Measure caches its result, so the later BestAtCount calls reuse it instead of measuring again; I should confirm that. Search also has to allow Measure and Exact to run at the same time. The same goes for the JPEG SizeOf calls running alongside BestAtCount, so the locking in Search needs a look. I copy *best.format into a local before starting the tasks so no closure reads best while it could change.

In FitToLimit, the last comparison now reads search.BestPsnr(FormatKind::Jpeg) after SearchPng returns. The JPEG searches have run by then in every case but one. If SearchPng's loop never runs a round, because the search is already cancelled, the alongside tasks are dropped. That is fine under cancellation. jpegPsnr starts at -1 inside SearchPng, which matches what BestPsnr probably returns when JPEG isn't searched. If kinds.jpeg is false the vector is empty and round 0 runs just the two counts, as before.

I considered putting the JPEG searches in a longer-lived pool that overlaps every round. That would mean reading jpegPsnr while JPEG searches are still running, which makes the give-up test timing-dependent. Limiting the overlap to round 0 keeps the result deterministic.

Tests should check that the final format, size and PSNR for a set of images are the same as with the sequential order. They should cover jpeg-only, png-only and both, and include a case where a PNG is given up against a strong JPEG. A cancellation test should confirm nothing hangs and the no-best fallback to WriteNearLimit still happens.